When saving a setting fails because storage is full or locked, the user needs a clear, complete message, the same way lists and drafts already get one. Settings saves lack such prompts today, so these failures are not explained properly to the user.

The test TheAppsOwnPromptsShowWhole loops over a fixed set of localization keys. For each one it checks that NSLocalizedString returns real text rather than the key itself. The set already covers the storage-full and storage-locked cases for lists and drafts, but there is nothing for settings. I am adding two prompts for a setting that fails to save, one for full storage and one for locked storage, named to match the existing ListNotSaved and DraftNotSaved keys. That keeps the pattern consistent, and whoever later reads the strings table will find them easily.

Beyond the test, the keys need entries in the localized strings resources. I also need to check that the code that saves settings actually surfaces these prompts on both failure paths, probably next to where the list and draft prompts are raised. The test should pin down that each new key resolves to a translated string and that the prompt shows whole, like the others.